The window layer that sits above the game only gets touches. Key presses and typed text never reach it, so text fields and keyboard shortcuts in the window's UI cannot work. Keys and text should go to the window first, before the game, just as touches already do.

WindowOverlay is the host::Overlay that puts Window::shared() in front of the game. Today it overrides only handleTouch and draw. Keyboard input therefore falls through to whatever the base Overlay does, which is probably to decline it, and the game receives every key. The host interface seems to already offer handleKey(keyCode, down) and handleText(text) hooks, so the missing piece is forwarding them to the window. The window has to know whether Ctrl is held, for shortcuts such as copy and paste. The hook does not pass modifiers, so I read SDL_GetModState() here, masking with KMOD_CTRL. That means including SDL in this file. The alternative is to widen the Overlay interface with a modifier argument, which would touch every overlay and the host.

Whether Window::shared() has handleKey(keyCode, down, ctrl) and handleText with bool returns still needs checking, and they may need to be added there. Tests should pin down two things: a key or text event the window consumes is not passed on to the game, and one it declines still is.